When one verification pass covers several targets at once, every candidate is checked against every check file, so its own target's genomes count against it. I want a way to name, per candidate, which check files it is not checked against. The verdicts must come out the same whether the pass runs locally or spread over shares.

Today VerifyShareJob carries only the check job, the search job and the two file lists. Its NVVJ bytes are the header, the two jobs as texts, then the two lists. So even once VerifyArgs learns about exempt files, a share rebuilt from a job would lose them, and spread checks would differ from local ones. I'm adding the exempt lists to the job as one list of files per candidate, in the same shape as VerifyArgs, so of() can copy them straight across. share_args can then hand them to each share unchanged: a file outside the share is simply never met, so there is no need to filter them per share.

The wire format changes, so I'm bumping the job's version to 2. An old reader then rejects new bytes cleanly instead of misparsing them. After the lists go the count of exempt lists and then each list. On reading, the count has to be checked against the bytes that remain before I resize, and the completeness check moves to the very end. The round trip should preserve empty and non-empty lists. A test should also show that shares give the same checks as a local pass with exemptions, and that the search products are unaffected.